When the session connects to a device and a status reply or a configuration read-back is lost on the way, the session never asks for it again. It can then show default values in place of the device's own serial number and thresholds. It can also miss that the device is already acquiring, so it does not resume polling. Lost replies at connect should be asked for again a few times, so the shown state comes from the device. A read-back that never arrives must be given up after a bounded number of tries, not asked for endlessly.

Today the session asks for the first status during connect by sending REQ_STATUS once in WaitForStatus and waiting for the status count to move. If that one datagram or its reply is lost, the wait times out and nothing follows. The read-backs made at connect seem to work the same way. So a single dropped reply leaves the device data at whatever the session had before, and if the device was already acquiring, the session does not know to poll it. The existing tests cover replies lost during an acquisition but not at connect.

The session side needs a bounded retry. It should send the request again and wait for the relevant count to change, stopping when it is answered, when the connection is gone, or after a fixed number of tries. Factoring the count-wait out of WaitForStatus lets the status and the read-back share the same loop. I prefer this to lengthening the single wait, because a longer wait does not help once the request itself is lost. It is also better than retrying until answered, because a device that never answers would hang the connect forever.

In this test file I need two things pinned down. The first is a device that is already acquiring and loses the status that comes with the connect's spectrum, the status asked for alone, and both read-backs of the connect. The fault string "drop@SPECTRUM_STATUS=1,drop@STATUS=1,drop@READBACK=2" describes exactly that. After ResumeAfterConnect, the serial number should equal the model's spec serial. The slow threshold should equal the parsed THSL value from the model's configuration, and I assert that value is non-zero so the check cannot pass on a default of zero. The session should report ACQ_ACQUIRING and be polling again. REQ_STATUS should be counted at least twice and REQ_READBACK at least three times, which proves the requests were in fact repeated.

To get the device acquiring before the session sees it, the Connect helper needs a hook. The model only exists after Connect has built the simulator and set up the link, so a plain option set beforehand cannot reach it. I add an optional std::function that runs after the link is configured and before ConnectChosenLink. Through it the test hands the model a REQ_ENABLE_MCA packet directly. The default stays empty, so existing callers are untouched, and I include <functional> for the parameter.

The second test covers a read-back that never comes, using "noreply=READBACK" over Ethernet only, since the link does not matter for the bound. Connect must still succeed and the serial must still come from the device. The read-back count should be at least 3, to show it was asked again, and at most 6, to show it stops. I then pump for 1200 ms and require the count to stay the same, so no stray retry fires after the connect has finished. That window is longer than a couple of reply waits.

For edge cases, the retry loop must check IsConnected on every pass so a disconnect in the middle of the loop ends it. The bounds in the tests are kept loose enough that the exact number of read-backs made at connect does not make them fragile. The header comment of the file also gets a mention that lost replies at connect are now covered.